The sound engine carries the pitch-bend and mod-wheel handling inline: the bend and wheel values, the vibrato phase, the per-frame pitch factors and the list of constant-pitch runs all live as loose members, and the ratio computation sits among the voice rendering code. This makes the engine harder to read and leaves the wheel-to-pitch logic impossible to test on its own. I want that logic pulled out into its own unit with a small interface. The engine's audible output must not change, and neither must its existing pitch-bend, mod-wheel and vibrato-phase getters.

Today SoundEngine keeps pitchBend, modWheel, a constant bendRange of 2, vibratoPhase, a pitchRatio vector, and pitchRunStarts with numPitchRuns. handleEvent turns a 14-bit bend into semitones by subtracting 8192, dividing by 8192 and scaling by bendRange. It stores the mod wheel as data2 / 127. Each render calls computePitchRatios. That function steps the vibrato phase once per 16-frame group by 88 / sampleRate, wrapping it at 1.0. It adds a sine vibrato of depth modWheel * 0.4 semitones to the bend and fills the group with exp2(semis / 12). It records a new run start only when the factor differs from the previous run's, and it terminates the list with numFrames. renderVoice then walks those runs and uses one step per run.

None of that depends on voices. It is a small state machine that takes MIDI controller values and produces runs of constant pitch factor. I plan to move it into a PitchWheels member named wheels. The engine forwards to it with setBend(bend14) and setModWheel(data2), calls compute(numFrames, sampleRate) each block and ensureCapacity(frames) when buffers grow, and reads back through numRuns(), runStart(i) and ratioAt(frame). Letting the class take the raw controller values keeps the conversion and the bend range inside it, so the engine no longer knows the scaling. An alternative is to keep only computePitchRatios as a free helper with the state left in the engine. That would leave the scattered members in place and gain little testability, so I prefer the class.

The class has to reproduce several details exactly. The run starts buffer needs n / 16 + 2 entries: one per group plus the terminating numFrames entry. When the combined semitone offset is exactly zero the factor must be exactly 1.0f. The sine term is skipped when the wheel is exactly zero. A last group shorter than 16 frames still advances the phase once. runStart(numRuns()) must return numFrames, because renderVoice reads runStart(run + 1) to get each run's length. ratioAt must keep reading the per-frame ratio, or at least return the same factor at any run start.

Outside the engine, the header changes as well. It includes sound/PitchWheels.h, drops the old members and computePitchRatios, and the getters getPitchBend, getModWheel and getVibratoPhase now forward to wheels. ensureCapacity no longer resizes pitchRatio in its buffer loop. The unrelated comment on ReleaseSounds::setSampleRate also gets a wording fix. I should check whether the setSampleRate or reset paths touched vibratoPhase or pitchBend directly. If they did, those paths now need to go through wheels.

Tests should pin down several things. At rest there is one run starting at 0 with a factor of 1. Full upward bend gives exp2(2 · 8191 / 8192 / 12) and full downward bend gives exp2(-bendRange · 8192 / 8192 / 12). A held bend with no wheel yields a single run even over many groups. With the wheel up, run boundaries fall on multiples of 16 and the last entry equals numFrames. The vibrato phase advances by 88 / sampleRate per group, and the getters report the same values as before.